Every call to loadTexture reads the image file again and creates a fresh GL texture, even when that path has already been loaded. A level's meshes name the same few images many times over, so each copy takes its texture memory again, and loading repeats the same decoding work. Repeated loads of one path should hand back the texture already made, as long as that texture still exists. A texture deleted elsewhere must never be handed back by mistake. Where the driver cannot support this, loading should keep working as it does today.

Today loadTexture checks the PNG header against MAX_TEXTURE_PIXELS, decodes the file through SDL, uploads a new texture, sets its filters, frees the surface and returns the new name. Nothing remembers what has been loaded, so ten meshes naming one image make ten identical textures. I'll move that body unchanged into a file-local readTexture, which returns 0 when the file cannot be read. loadTexture then becomes a thin layer that keeps an unordered_map from path to texture name in front of it.

A bare map has a risk. Textures are probably deleted elsewhere with glDeleteTextures, and GL can hand a deleted name out again for an unrelated texture. I'd rather not change who owns and deletes textures, since that would touch every caller. So each cached texture gets an object label set to its path, and a map hit counts only if glIsTexture holds and glGetObjectLabel reads back exactly that path. I read into a buffer of path.size()+1 and compare the returned length as well as the characters, so a shorter label that the path begins with does not match. Labels need KHR_debug, and a label must fit in GL_MAX_LABEL_LENGTH. When the extension is missing, or the path length is not below that limit, I skip the cache and read the file every time, which is today's behaviour. A failed read returns 0 and is never stored.

Tests should check that two loads of one path return the same name. Deleting that texture and loading the path again should give a valid texture that really holds that image. Different paths should give distinct textures, and an unreadable file should still give 0 on every call. Callers that delete shared textures probably still need a look.